The machine logic still reads and writes the rotor positions and the cipher/decipher mode straight from the form's selectors and radio buttons. So the machine's real state lives partly in widgets, and the logic cannot be tested without a window that imitates them. The machine state should own positions and mode, and the form should only mirror them, including whatever state stands after a handler fails. Controls and panes should be named by what they do rather than by button numbers. The key buttons should take their letters from one layout and not from a hand-written copy.

Today the form answers `position(s)`, `setPosition` and `cipherMode()` by reading and writing the `m_position` combo boxes and reading `RadioButton2`. `Rotation` and `Init` take the window so they can step and reset the positions through it. That makes the combo boxes the only place the positions exist. A test has to drive a fake window to observe them, and anything that inspects the machine alone sees half a state. The mode has the same problem: the radio handlers `selectDecipher`/`selectCipher` only toggle `Button32` and `Button34`, and nothing in the machine records which mode is active.

I will move both into `MachineState`, as `positions` and a mode the machine reports through `cipher()`. `Rotation` then needs only the machine. The radio handlers set the mode on the machine and run through `guard` like every other handler. The logic's window parameter splits into narrower seams: one for what it displays, one for the setting the user is drafting in the selectors, plus whatever loading needs. That is why the logic calls gain extra `*this` arguments. The `Control` and `Pane` enumerators get names by purpose (`SpaceBar`, `SaveCipher`, `Input`, `Loaded` and so on), so the logic no longer speaks in form button numbers.

I could keep the position seams and let each logic function push its results to the widgets. But that scatters refresh calls through every path, and it fails to refresh when a function throws halfway. Instead, `guard` mirrors the machine after every handler, success or failure. That is why its early `return` after the handler goes away. The old comment already said that partial work stays. Now that partial work lives in the machine, it also has to be displayed before the error box appears. The mirror writes a selector or checks a radio button only when it differs, so it does not fire needless change signals. I also keep a flag up while mirroring, because setting a combo box or radio button programmatically fires the same signals a user does. The handlers that take user changes to the position selectors still need a look to confirm they honour that flag and copy edits into `m_machine.positions`. Otherwise they would feed stale values back or re-enter `guard`.

The key handlers currently hard-code index and letter pairs, and the pairs drift from the button numbers. `Button12Click` passes index 11 for 'E', `Button11Click` passes 29 for 'V', and both `Button34` ('Y') and `Button32` ('_') pass 27. I will have each button look up its row in the key layout by its own number and derive the index from the symbol. The table then carries the letters once. The risk is that the derived index must reproduce the old one exactly, above all for the space bar and Y sharing 27. If `keyIndexOf` does not map '_' to the same index as 'Y', the space bar changes behaviour.

Other pieces move with this. The setting check now works from the draft and counts errors through a shared routine. The tests swap the plain window for a fake and read positions from the machine rather than from the window. The key file code probably needs the same treatment, and it still needs a look.

Tests should pin several things. Each key button must produce the same symbol and index as before, including the 27 shared by Y and the space bar. After a failing handler, the selectors and radio buttons must show the machine's partial state. The radio handlers must set the machine mode and toggle the space bar and Y key. Positions must reset to "AAAAA" after an accepted check, read from the machine alone.